When scanning a large database, the schema scan sends the sample and row-count queries for every table at once and holds all the answers, including every table's sample rows, before turning any of them into JSON. On databases with many tables this makes memory grow with the table count. The scan should work through tables in bounded groups so memory stays small. It must still produce exactly the same schema, and the bulk-scan tests should cover databases larger than one group.

Right now ScanSchema builds a flat statements vector, per_table statements for each table, and passes all of it to db.QueryEach in one call. Then it fills each table's Samples from the first answer of its slot (when sample_count is at least 1) and its RowCount from the last answer. All answers live in memory together, so the sample rows of every table pile up before any become JSON. My plan is to keep that layout and slice it instead: step through the tables in fixed groups of kTablesPerBatch (128), hand QueryEach a std::span subspan starting at first * per_table with length count * per_table, and index the answers relative to the group. The last group is shorter, so I take count as the smaller of the batch size and the tables left. Building the statements lazily per group would save a little more, but the strings are cheap next to the rows, and slicing leaves the statement-building code alone. Each group is still one round trip or a few, so latency grows only slightly.

The risk is an off-by-one at a group boundary, which would give a table the wrong samples or count. The bulk-scan tests compare against the per-table scan, so the generated databases need more tables than one group. I'm raising MySQL's generated schema from 120 to 140 tables and Postgres's from 80 to 130, plus the existing 20 in the second schema. I'm also noting in the generator's comment that the table count is meant to exceed one batch.